Parameter values in preset and slot trees are still read with a plain var-to-double cast, while preset documents and notes now go through one shared parsing gate. Values, stored/position pairs and plain entries should read numbers by that same shared rule, so there is one definition of a number from a preset.

Right now fromPresetTree and fromSlotTree turn child[ids::value], child[ids::stored] and child[ids::position] into floats with (float) (double) on the var. For a tree loaded from XML those properties are probably text, so the result depends on how juce::var converts a string to a double. That conversion likely takes odd or partial text quietly, and it is not the rule the rest of preset loading now uses. PresetFile has already moved from kit/XmlGuard and kit/JsonLimits to gate/XmlGate and gate/JsonGate. I want these readers on the same gate, so I will include gate/XmlGate.h and read each of the three properties through gate::numberOf.

I could add finiteness or range checks here next to the cast, but that would be a second, separate rule that can drift from the gate. So I keep the conversion in one place. The surrounding logic stays as it is. A child with both stored and position still becomes a snapshot entry, and one with only a value still goes to plain and through snapshotFromValues. What numberOf returns for text that is not a number still needs a look, because it decides what lands in the map. Tests should pin down three things: ordinary values written by the plugin round-trip unchanged, the stored/position path and the plain path both convert the same way, and odd text in a property gives whatever numberOf defines.